The network test currently runs every panel command and every printable character through the device server itself. The same coverage is also carried by the dedicated panel and session runs over rfc2217, so the work is done twice. The accessibility test also repeats name checks that the AT-SPI end-to-end test already owns. Helpers like peak memory measurement are copied into several test files. Trim the duplicates so each behaviour is checked in one place, keeping the suites faster and easier to maintain.

Right now `throughDeviceServer` builds a panel against a ser2net URL and calls `everyCommand`. That helper clicks each command button listed in `design::panelRows()`, then types the printable ASCII range into Text1 and presses SEND. The test compares what arrives on the pty and asserts 75 + 1 carriage returns. The panel and session suites are to run over rfc2217 through ser2net as tst_panel_rfc2217 and tst_session_rfc2217. Once they do, this sweep repeats them. I can drop `everyCommand` along with its design.h and QLineEdit includes. The header comment and the in-test comment should then point to tst_panel_rfc2217. What is left here is what only this file exercises: the Telnet client, replies, decoding, 0xFF, open failures and a server that goes away and comes back.

The panel's screen-reader test has the same overlap. It walks all children, checks that the 122 accessible names are non-empty, and looks for a few promised labels. tst_a11y_e2e reads those names through AT-SPI, so in-process the test only needs the actions and the traffic-line readback. The logo's double-click becomes a press. I'd pin its effect with the form height of 9100. I'd pin Option9's choice by the device speed being B115200, not only by its checked state.

`peakKilobytes` is defined identically in at least two test files. I'm moving it into the shared support header, next to `allowLongRun`, with the sys/resource.h include. The per-file copies and their includes go. In the link test, `secondsFromEnvironment` has a single use. It becomes `std::max(3, ...)`, which also treats any value below 3 as 3 rather than only non-positive ones. That is fine for a minimum soak.